The Virtual PC fixed-image opener cannot be listed as a disk format with a uniform driver. Its set function takes only disk, path and read-only flag. The other formats, and the new chained sparse and differencing formats, are moving to a common signature that also carries an optional disk chain. The fixed image has no parent, but it still needs to match that signature. It also needs to use the renamed VHD constants, so the format table can treat every image type the same way.

Today VirtualPCFixedHardDisk_Open reads the final 511 bytes of the file as the footer. It rejects files shorter than that. It checks the main header against the fixed disk type and fills DiskInfo from the footer. It then requires the file size to equal the original size recorded in the footer plus the footer length. All of this refers to the old upper-case constants VPC_FOOTER_LENGTH and VPC_TYPE_FIXED. The shared VHD header is renaming these to the k-prefixed style (kVpcFooterLength, kVpcTypeFixed), so this file must switch names or it stops compiling. The logic itself stays exactly the same.

The bigger need is the set function's signature. The header now declares a format entry that hands VirtualPCFixedHardDiskSet to MakeDiskDriver. That template probably expects one callable shape for every format, and D88FloppyDiskSet gains the same trailing DiskChain* parameter. A fixed image never has a parent, so I take the chain parameter unnamed and ignore it. DiskSet keeps receiving exactly what it did before. I considered a separate adapter lambda per format, but that would duplicate boilerplate across the table. Adding one ignored parameter, with nullptr as the default in the declaration, keeps existing direct callers working unchanged.

Tests should confirm that a valid fixed VHD still opens. A truncated file, a wrong disk type, or a size mismatch against the footer should still give ERR_INVALID_IMAGE or the header-check error. Passing a chain pointer should not change the result.